When a remembered round reference for a player points at a row that no longer exists, the lookup should fall back to the round's game number. That works for later games but apparently not when the remembered game is the first one, so those references are lost.

The lookup takes a player key, a score, a game number and a row, and reports which round of that key matches. A matching row wins unless the game number names another round, so a round renumbered since still resolves by its row. Otherwise the game number decides, and a game of 0 together with a row of 0 means neither is known. The existing case "compacted since: its game" only uses game 2 with a row of 999 that matches nothing. I suspect the condition that decides whether a game number counts as known is off by one, or game 1 is mistaken for the unknown sentinel. So the first game never gets the fallback. I still need to check that condition in the lookup code and fix it so that only 0 means unknown.

To pin this down, I add player 3 with two rounds that both score 33, in games 1 and 2. Because the scores match, the score alone cannot pick the round. The query with game 1 and the unmatched row 999 must then resolve to game 1, and the existing cases should stay as they are.